The trade form shows a single fee, so it can't be checked line by line against a broker's statement. The fee also ignores which side of the trade it is on. Stamp tax is charged on buys even for categories that tax only sales. Buys, sales and holdings valuation should each price the fee for their own side. The form should show the fee's parts (commission, stamp tax, transfer fee, order fee) beside the fee while they add up to it.

Right now `computeFee` calls `tradeFee` with the category, shares and price and gets back one number. Inside, the commission, stamp tax, transfer fee and order fee are summed away. Stamp tax is applied regardless of direction, and the transfer fee is always per thousand shares. To show the parts and to tax only sales where the category says so, the ledger side needs to return the parts and take a buy-or-sell side. I'll keep `tradeFee` as a thin wrapper over the parts' total. The callers that only need a number stay simple: the history rebuild, `Controller::sell` and `sumHoldings`. Each still has to pass a side, and holdings are valued as if sold.

In the form, I'll add a `side()` helper (sell for a sale, buy otherwise) and a `partsOf` that returns empty parts for anything but a buy or sell. I'll also remember the parts of the last computed fee. The breakdown goes in the fee field's suffix, and only while the parts' milli sum is nonzero and equals the fee. That hides it after a hand-typed fee, for dividends and undos, and for codes that pay nothing. `leaveFee` must refresh it even when editing a sale, and the opening values need it too. The orphaned comment about OK staying silent no longer belongs to any member, so it goes. Tests should pin down the following: a buy in a sales-only-stamp category has no stamp tax while the sale does; a transfer fee can be priced on the amount; the total equals the sum of its parts; and a typed fee clears the suffix.